The spreadsheet reader and writer live in a lowercase namespace called tabelle. That name now clashes in meaning with the table commands (calcola, verifica, partita IVA), which are being regrouped under a capitalised Tabelle. It is also the only lowercase namespace beside Fiscale and Csv. The sheet library should get its own capitalised name that says "sheets", and every user should follow, with no change in behaviour.

This fuzz entry point wraps the input bytes in an archive and opens it with LettoreFoglio::apriDati. It checks that a failure gives a one-line error. On success it reads rows and checks several things: row numbers run from 1 upward, rows and columns stay within kRigheMassime and kColonneMassime, a trailing cell is never empty unless it has unita set, Data cells hold a valid date shown in at least 10 characters, and Numero cells show non-empty text with no dot. All of this uses the tabelle:: prefix. I am renaming the library namespace to Fogli in its headers and sources, and the table commands are taking the name Tabelle. So leaving a lowercase tabelle here would be confusing beside the new Tabelle, and it would no longer compile.

I am doing a plain rename and adding no compatibility alias. A namespace alias named tabelle, sitting beside Tabelle, would keep alive the very ambiguity I want gone. Every use of the old prefix has to change with it: LettoreFoglio, Riga, Cella, TipoCella and testoVisibile here, plus the benchmark, the writer, and the test files that say using namespace tabelle. The fuzzer's checks must stay exactly as they are, because only the spelling moves. The real test is that the fuzzer, the benchmarks and the unit tests all build and pass with no change in behaviour.